The channel finder's property test, which says a channel is clean exactly when the study with it as a receiver lists no line, only runs on ordinary random sites. Nobody checks that it still holds when a site has a transmitter far beyond any radio frequency. Such values can still shift sums with the other transmitters, or swallow them completely. The property should be exercised for both kinds.

Today cleanExactlyWhereNoLine_data feeds only a seed, and cleanExactlyWhereNoLine builds its site from randomSearch(seed). The 200 seeds cover ordinary frequencies and nothing else. The engine side is gaining farStudy and farValuesMatchLoops, which compare far values against the loops. The channel finder relies on the same engine, so its clean-or-listed equivalence should be checked on such sites too. Otherwise a far transmitter could make the finder call a channel clean while the study lists a line, or the reverse.

I add a second data column, a QString "far", left empty for the existing 200 rows so they behave as before. I add 30 more rows that alternate between "10,000,000,000.00000" and a string of 308 nines, chosen by seed parity. The first is a value whose sums with the others still move. The second swallows the others, and probably overflows when added twice. In the test I make the search mutable and insert the far text into s.transmit at position seed % 2, so the far transmitter is either the first or the second. Inserting into the existing random site, rather than writing a new generator, keeps the rest of the site and the one- and two-thread comparisons unchanged. The test then pins down that both thread counts still agree with the per-channel study.